The undo/redo GUI test file builds its own course sets by hand. It keeps private copies of a note-lookup helper, the tension field names, and the default course setup (init, diapason length, tensions). Other GUI tests need the same setup, so these copies drift apart. The test data should come from one shared definition, and the Silk lute set's meaning should stay the same.

Right now this test has its own `note()` that looks a name up in `NoteNames()` and calls qFatal when it isn't found. It also keeps a `kTensionFields` array, and `silkSet()` builds fourteen courses by hand. It calls `init()` and then sets diapLen 100 and the fund, octave, diapason-fund and diapason-octave tensions (30, 25, 35, 30) itself. Other GUI tests probably need exactly this baseline. I'll move it into shared test headers: `plainCourses()` and `note()` in courses.h, and the field names in listfields.h. `silkSet()` then only overrides what makes it the Silk set: 66 cm, 415 Hz, and the per-course pitches and materials.

Before doing that, I have to check that `plainCourses()` produces the same values the loop used to set. Otherwise the bytes `silkSet()` returns change quietly, and assertions that depend on the tensions change with them. Any other use of `kTensionFields` in this file also needs a look, so it points at the shared definition. The existing undo/redo tests should pass unchanged, and that shows the data really is the same.